Orla diameter/channel decoding only works on a full StatImage. Other callers hold nothing but the raw timer bytes, such as the current-readings path that reads the observer's current timer data. They need the same diameter lookup without building a whole image. Existing callers must keep working unchanged.

Right now Du_Orla takes a StatImage and builds a TimerReader from image.timer.data(). For channels 1 and 2 it reads the diameter code at kDiameterCode plus channel minus one. It maps that code through kOrlaDiameters and returns 0 when the code is out of range. Callers like DecodeCurrentReadings are handed observer.currentTimer().data() as a plain byte pointer, so they have no StatImage to pass. The StatImage is only used as a carrier for the timer bytes, which is the obstacle.

I'll give TimerReader a constructor that takes a byte pointer and add a Du_Orla overload on a timer pointer that holds the real logic. The StatImage overload will simply forward image.timer.data() to it. That way the logic lives in one place, and I avoid wrapping raw bytes in a fake image. The pointer version does no bounds checking, so callers must pass a buffer at least as long as the image's timer area; that is probably worth checking at the new call sites. Tests should check that both overloads give the same result for the same bytes. They should cover channel 1 and 2 codes, including a code at or past the size of kOrlaDiameters, which must return 0.